On Windows the game client is launched with an unquoted executable path whenever the path has no blank, and the client apparently expects the quoted form of its own path on the command line. The Windows launch should always present a quoted native-separator path, while argument values keep being passed so that none is mistaken for a switch.

Today start() takes the executable path and, only on non-Windows systems, swaps the program for runner() and prepends the native-separator executable as the first argument. On Windows the program stays the raw executablePath(velora) string, with no conversion to backslashes and no quotes. Windows hands a process a single command line, and the framework only wraps the program in quotes when the path contains a blank. So a path without spaces reaches the client bare, probably with forward slashes too, and the client seems to parse its own path from that command line in the quoted form.

I'll build the Windows program as the native-separator path wrapped in quotes myself, instead of trying to fold everything into one hand-built command string. Each argument then still goes through the framework's own per-argument quoting, so a value beginning with a dash never turns into a switch. Whether the launch call tolerates a program that already carries quotes needs checking. The non-Windows branch stays as it is. A test should show that a Windows path without spaces still arrives quoted with backslashes, and that the arguments are unchanged.